Deals can be saved as a deals file or as PBN, but not in LIN, so anyone who wants the deals in LIN has to convert them elsewhere. The save dialog should offer LIN as a further type, placed after the existing ones. The open dialog should not offer it, since LIN is only written, not read. Choosing LIN, or naming the file ".lin" under "all files", should produce a LIN file. Separately, opening should follow what a file contains rather than its name, as the command-line tool does, so a mislabelled PBN or deals file still loads.

Today both file choosers in the main window get the same list of types: "Раздачи (*.dls)", "Все файлы (*)" and "Раздачи PBN (*.pbn)", and the test asserts that both filter strings match that list. `itmSaveDealsClick` passes the shared `dealsChooser_` to `ChooseFileToSaveWithType` and hands the chosen type index to `SaveDealsFile`. Index 2 means PBN, 0 means a deals file, and 1 or -1 (no type reported) falls back to the name, with ".pbn" matched in any case.

Adding LIN means the save chooser has to differ from the open chooser. I don't want LIN in the shared chooser, because the open dialog would then offer a format the program cannot read. So the save side gets its own chooser, `DealsSaveChooser()`, which is the open list plus "Раздачи LIN (*.lin)". I put LIN last on purpose. Appending keeps indices 0–2 meaning what they mean now, and LIN becomes index 3, so `SaveDealsFile` only needs a new branch rather than a renumbering. The writing itself should go through a `SaveLinFile` that behaves like `SavePbnFile`. For an empty collection or a folder that does not exist it does nothing, silently; otherwise it replaces the file and shows the "сохранены в файле" message. The command line's `WriteDealsFile` gains a matching ".lin" branch, and the new `convert` command probably reuses it.

For the chooser test I split the single loop into two checks. The first filter, from the open call, equals the three types. The second, from the save call, equals those three plus LIN. The save test's boolean column becomes a format string so it can express three outcomes. The new rows are type 3 with a ".txt" name giving LIN, "all files" with "i.LIN" giving LIN (so case is ignored, via `IsLinFileName`), and the deals type with a ".lin" name giving a deals file. An explicit type choice therefore wins over the name, just as it does for PBN today.

For LIN output, three deals with board numbers starting at 1 should give a file that starts with "qx|o1|md|3S" and has exactly three newlines, one per board. It should also contain "|ah|Board 3|sv|e|pg||\n", which pins board 3's vulnerability as "e". I keep the assertions at that level rather than comparing whole lines, because the card encoding is the LIN writer's business and has its own tests.

Opening is the other half. The command line's `ReadDealsFile` now calls `LoadDealsOrPbnFile` and succeeds when something was found and nothing refused. The GUI should behave the same, and I still need to check whether `itmOpenDealsClick` currently chooses by extension. The test first writes PBN for key 5 under "pbn inside.dls" and opens it. That should load 3 deals and show one message containing "загружено раздач: 3".

The test then writes the collection with `Deals().WriteFile` under "deals inside.pbn" and opens that. The count should become 6, because opening appends, and the message list should stay at one entry, so loading a plain deals file adds no summary message. The existing refusal test for a PBN file without deals should keep passing unchanged.